Toolbar hints use the platform's default tooltip timing. They feel slow to appear and stay up for an arbitrary time. The program's intended timing is 100 ms before a hint shows, 100 ms for the next button's hint to follow while moving along the toolbar, and 2 seconds on screen. Separately, a saved window position that lies off every screen, for example after a monitor is removed, must not be restored. Otherwise the main window opens where nobody can see it.

For the hint timing, I want the main form to own it when it is created. In FormCreate I install THintStyle with kHintPause and kHintShortPause, so the style answers SH_ToolTip_WakeUpDelay and SH_ToolTip_FallAsleepDelay with 100. I guard the install with a qobject_cast, because forms get created more than once, as the tests do. Without the guard each new form would replace the application style again. The style has no hint for display duration, so I set kHintHidePause on every QToolButton that findChildren returns there. Any button created after FormCreate would miss that duration, so I should check whether the toolbar is fully built by then.

Placement lives in the registry under kProgramKey as Left, Top, Width and Height. I still need to look at how the position saver restores these values and whether it checks them against the available screens. A test should pin down both outcomes. A sane rectangle such as 30, 40, 640 by 450 comes back with exactly that size. A rectangle at -20000, -20000 keeps the default size and the form's x stays greater than -20000. The timing test opens a form and asserts that the two style hints return 100 and that CacheToolButton's toolTipDuration is 2000. That needs the QStyle header in the test file.